Several things the working-copy commands do with Subversion reach the user poorly or not at all. A Subversion client stopped in the middle leaves its working copy locked, and nothing in the program can release those locks. What the version-control layer wants the user to know beside success gets lost. An update that removes a whole library folder, because a colleague deleted it, happens silently. Deleting a working copy leaves its repository locks behind, and only force can free them. I want these outcomes reported, locks released before a delete, and a user command, `workingcopy cleanup`, that releases a stopped client's locks.

Today the mutating path in `Changed` runs the operation. On any exception it refreshes from disk and rethrows. On success it sets the result to the note that `gTakeFromDisk` produces. The area update does the same. The status query returns Tcl rows, and creating a working copy returns the path. `TWorkingCopyDelete` checks for uncommitted changes unless `-force` is given and then calls `removeRecursively`. Nothing considers repository locks the copy holds, and nothing offers svn cleanup.

The client layer now keeps a static list of notes beside its journal. These cover things like what became of a working copy after a stopped client. That list has to be drained by every command that runs Subversion. Otherwise one command's notes surface in the next command's result. I add two helpers. `gWithNotes` joins the existing text and the taken notes with "; ", skipping empty text, and becomes the result of every command whose result is a message. That includes the lock and refresh paths, which previously set no result. `gLogNotes` serves commands whose result is data, the status rows and the new working copy path. Appending prose there would corrupt the list or path, so it writes each note to the registry's log as a warning. If there is no registry or log, it still takes the notes so they don't linger.

For vanished libraries I use a small RAII-like snapshot, `TLibraryFolderWatch`. It records the name and path of every library of the open design whose folder exists before the operation. `Gone()` lists those whose folder is missing afterwards. The folder check happens before `gTakeFromDisk` and the refresh, which might otherwise get confused about a missing library. On success the text becomes a note, so it flows into the result like any other. On failure I want the message to carry it. So I catch `std::exception` and rethrow a `TModelError` built from `what()` plus the missing libraries, or rethrow unchanged when nothing is gone. Narrowing from `catch (...)` relies on the client's failures deriving from `std::exception`. That needs a check, since any other exception would now skip the refresh. Both `Changed` and the area update get the same treatment.

For delete, one status pass now collects both changed entries and entries with an `ownLockOwner`, whether or not force is given. Force still only waives the uncommitted-changes check. Locks held by this copy would outlive the folder on the server. So they are unlocked first. If unlocking fails, the command fails and says that nothing was deleted, rather than leaving orphaned locks.

The new cleanup command starts a journal, as the other mutating commands do. It takes an optional path, defaulting to the open design's work area root, and runs `TSvnClient::Cleanup`. Its result is the collected notes. It must be registered in `gRegisterWorkingCopyCommands`. The log include headers are needed for `TLog` and `TLogMessage`.

Tests should pin down several behaviours:
- The "; " joining, including an empty base text.
- Notes from a status query appear as log warnings and not in the rows.
- An update that removes a library folder names the library and path, both in the success result and appended to a failure message.
- Delete unlocks own locks even with `-force`, and keeps the folder when unlocking fails.
- `workingcopy cleanup` with no argument targets the work area root.
- Notes from one command never appear in the next one.